Clears on a multithreaded device have to go through the queued draw work and not fill the render target right away on the calling thread. Otherwise a clear can run out of order with pending draws, and the band workers cannot do the fill themselves. Each pixel fill also calls the surface's change notification, which a band-sized fill cannot afford. That notification should happen once per clear.

Right now FillColorRect clips the rect to the surface, writes every pixel in the clipped area, and then calls target.Changed(). Device::Clear is getting a queued path: when queue_ exists it adds a clear entry and calls renderTarget_->Changed() itself, once, on the submitting thread. Whatever runs that entry later, probably per band on the workers, needs a fill that only writes pixels. If it kept calling Changed() on every piece, the notification would fire many times and from worker threads. So I am moving the clip and pixel loop into FillColorPixels, and FillColorRect becomes that call followed by Changed(). Existing callers keep their behaviour for non-empty rects, and I avoid passing a bool flag through every caller.

FillColorPixels keeps the empty-clip early return. FillColorRect still calls Changed() even when the clipped rect is empty, because the early return now sits inside the inner function. I need to check that this is acceptable and that the header declares the new function. Tests should check that FillColorPixels writes the same pixels as FillColorRect but leaves the change notification alone, and that a queued Clear produces the same pixels as the direct path.